Lines in a lettering block are stacked by their ink boxes, so a line with descenders or capitals ends up spaced differently from one without. On a card the baselines then fall at uneven intervals and the block looks ragged. Designers need a per-block choice to keep today's ink-box stacking or to set lines at one shared row height with baselines that line up. A block that is not spaced to fill its width should also get a smaller size when its lines overflow the box. Lines drawn with no empty row between them should be reported as a design error instead of being drawn quietly.

At present `drawBlock` places each line at `topOfLine`, which adds up the ink heights of the rasterised lines and spreads the free rows evenly across the gaps. A line's slot is exactly its ink box, so the spacing between baselines depends on the glyphs in each line. A line like "apply" takes more rows than "ACE", and the rhythm of the block breaks. `fontFor` checks only heights. It takes the largest size whose tallest line fits `maxLineHeight` and throws if the shortest line is below `minLineHeight`. Width is never checked unless `fillWidth` is set. Nothing stops two lines from landing on adjacent rows either.

The fix needs to know where each line's baseline sits within its ink. So `RasterisedLine` will record the baseline row as `margin + metrics.ascent()` minus the ink box's top, giving the number of ink rows above it. From that I can work out one height for every line in a block: the largest rows-above plus the largest rows-from-baseline-down. Every line gets that same slot, and I offset its ink down by the shared "above" minus its own baseline. Baselines then sit at equal steps. The even-gap spreading in `topOfLine` still applies, but over slot heights instead of ink heights, so I'll change it to take a plain vector of heights. I'll keep ink-box stacking as a setting on the block so existing designs render as before.

One option is to use the font's ascent and descent for the slot instead of measured ink. I'll rule that out: it reserves rows for accents and descenders that the text may not contain, and blocks with few rows can't spare them. Measuring ink across just the lines in the block keeps the slot as tight as the ink-box mode allows.

`fontFor` has to judge sizes by the same heights that drawing uses. Otherwise a shared slot, which can be taller than any single ink box, could pass the check and then overflow the block. I'll compute the stack inside the size loop and compare its maximum to `maxLineHeight` and its minimum to `minLineHeight`. In the same loop I'll skip any size where the widest line is wider than the box, but only when `fillWidth` is off. With `fillWidth` on, `fitWidth` changes the letter spacing afterwards, so the width measured at that point means nothing. The failure message then needs to mention the box as well as the height. I'll put the box width into a small helper, because `leftOfLine` and `fitWidth` already repeat the same arithmetic. The class comment on `CardArt` should also say that width now limits the size.

The new edge cases are mostly about overlap. If the shared slots use up more rows than the block has, `free` goes negative and lines can meet or overlap. So while drawing I'll track the bottom row of the previous line and throw if the next top is at or above that row plus one. This requires at least one empty row between lines, since that gap is how both readers and tests tell lines apart. A single line is unaffected: its offset is zero because its own baseline is the maximum, and it stays centred by `free / 2`. The off-card check has to use the top after the offset has been added.

Tests should cover these cases. In shared mode, a block with one line that has a descender and one that doesn't should show a constant baseline-to-baseline distance. Ink-box mode should still match the old placement. A narrow block that isn't filled should come out at a smaller size. A block with too few rows should fail with the error about touching lines. The fill-width path should still ignore the width cap.